Reducing a large picture row by row into a thumbnail-sized block is slower than it needs to be. Every reduction keeps its per-column sums in 64 bits and takes the general weighted-run path for every pixel, even though most reductions are mild. The row reducer should run faster in the common cases and still give exactly the same bytes as the whole-picture steps: premultiply, enlarge, pad with zeros, box-average.

Today ImageRowReducer holds m_sums as uint64_t, m_slots rows of them per reduced column and channel. Each incoming row is folded into m_horizontal and then into those sums through the Axis run tables (firstRun, runWeight, boxLength, start). Nothing tells the reducer when a box's runs are plain consecutive pixels of one weight, and nothing records how far the covered boxes extend. So every box is handled the general way. Every sum in m_sums is 64-bit, and every division is a 64-bit integer division.

I want Axis::Build to also work out, per box, an even weight when its runs are consecutive sources of equal weight, and 0 otherwise. It should also record how many leading boxes hold picture pixels and the longest box length. From the longest box lengths on both axes I can bound the largest sum a box can reach. When that bound is under 2^23, m_sums can be 32-bit, and the quotient can be taken in single precision, which stays exact while the sum plus the count stays under 2^24. Otherwise it falls back to 64-bit. Since m_sums becomes a void pointer, allocation, accumulation and the final row output each need a narrow and a wide path. The accumulation step is templated on the sum type, and a four-lane vector type handles the four channels. The test should compare against the whole-picture pipeline on random noise. It should cover whole and uneven ratios, enlargement by two and by three, thin pictures, premultiplication, and reductions steep enough to force 64-bit sums.